When a value-setting call is asked to replace an attribute's values with a first value, and that value cannot be converted to the attribute's VR, the attribute is still emptied. The call fails, but the old data is gone anyway. A refused value should leave the attribute exactly as it was, and the header comment should say so.

Today convertAndStore frees the old values with QVI_FreeAttributeValues as soon as it sees a first value, before any conversion. The UR/UT branch and the plain first-value branch both do this up front. So every later failure runs after the values are already gone. That covers an unknown data type, QV_INCOMPATIBLE_VR, QV_VALUE_OUT_OF_RANGE, QV_INVALID_VALUE_FOR_VR on empty text into US, an identifier that names no sequence item, and QV_INVALID_ENCAPSULATED_SET. Each of these returns with an empty attribute. I'll turn the free into a deferred step. I'll run it only once conversion and the encapsulation check have passed, just before validation and storeConverted. The empty-value path should also run it, but only after its chunk is allocated. Checked values that fail validation are still stored, so dropping the old values before validation is correct there.

The too-many-values check for UR/UT stays early, since it frees nothing. For SQ, a bad item identifier must now keep the current item alive. The existing test that expected count 0 changes to expect the item still held. A new test should check that several refused conversions each leave the attribute's bytes unchanged with count 1.